Reading numbers from field text and formatting them should not depend on the machine's locale or on the size of the number. A comma must end the number even where the locale uses a decimal comma. Overly long digit strings should give infinity or zero, never garbage. Whole numbers beyond the 64-bit integer range, such as 1e20, must print with all their digits.

I suspect Val goes through a locale-aware parse such as strtod. If so, a locale with a decimal comma would read "0,5" as a half instead of stopping at the comma. I also suspect NumberDigits takes its whole-number path through an integer cast, which breaks for values like 1e20 that do not fit in one. I will check both in the implementation. The fix is to parse and format without the locale, and not to switch the process locale, because that is global and fragile.

The tests should pin the edges. "5." and ".25" must read as numbers. "0.5,7" must read as 0.5 and "0,5" as 0. Four hundred nines must give HUGE_VAL, and the negative form with a fraction must give -HUGE_VAL. A tiny value with hundreds of leading zeros must give 0. For formatting, 1e20 must print with all 21 digits, and -1e20 with two decimals must end in ".00". The existing cases, like the signed zero from "-0.0000", must keep passing.